Template formatting mishandles Python in three ways. Python that the runtime evaluates but that is not a standalone expression, such as "x +\n y", "a := 1" or "*a, b", is refused outright instead of being left alone. Multi-line string literals get reindented, which changes their values. An item that does not open its line is laid out from its own column, so the indentation drifts further right with each such item and each pass. I want expressions read the way the runtime reads them, unformattable Python kept exactly as written, string contents never touched, and layout that stays stable.

Right now the `ExpressionFormatter` table offers two answers for an expression: a new string or a refusal. `format_for_clause` can also answer absent, but only when a suppression comment is present. So anything the parser cannot lay out turns into an error and stops the whole run, even when the runtime evaluates that Python without trouble. The fix starts with the contract. I want a refusal to mean the Python cannot be read at all, and "read but not formattable" to mean absent, so the text stays as written. Both `format_expression` and `format_for_clause` should then return `FormatResult<std::optional<...>>`. The Python side will parse through a runtime-style reading: it wraps the text in "(\n", interns that in the arena and moves error ranges back. That is also the reason the comment on `has_suppression_comment` should say "as the runtime reads it".

The second problem is string literals. When the engine reindents a multi-line result, it also shifts lines that start inside a triple-quoted string, and that changes the string's value. The engine cannot find those lines from the plain text without lexing Python again. So the formatter, which already has the tokens, should report them. I'll return a `FormattedPython` that holds the text plus `literal_lines`, ascending offsets of lines that begin inside a literal. An f-string counts as a whole, because the text of a self-documenting field is part of its value. The engine then skips those offsets when it indents. The alternative is for the engine to guess from quote characters, but that would be fragile and duplicate the lexer.

The third problem is drift. `TextMeasure` only answers column and suffix width. Layout uses an item's own column as its indent, and that column grows with everything written before it on the same line. Each such item then pushes the next one further right. What I need instead is the indent of the line the item sits on, so I'm adding `line_of`, which returns a `LinePlace` with the line start and its leading whitespace width. That needs a `line_indents_` vector alongside `line_starts_`. The lookup becomes a binary search, so the class comment changes from constant to logarithmic time. There must also be a fallback for contexts that have no measure. The indent-column logic then picks the parent's indent, an earlier item's planned indent, or the line's indent as written when the line begins in text.

Other changes follow. Refusals from the formatter know no document offsets, so the engine should attach the expression's range whenever the error has none. `kIdentity` and the test stubs need to produce the new optional type. I'm also adding `passes` to `PassesResult`, a count of the passes that changed the text, so tests can check that formatting settles and stops drifting.

Tests should pin down several things. A refusal names the expression's range. Walrus, starred and line-broken expressions come back unchanged instead of erroring. Lines inside a multi-line literal keep their whitespace. Several inline items on one line don't move right across runs. And the number of passes stays small and reaches a fixed point.